Reading a program file's head, and the program file itself, hands back the panel's X, Y and Z and the head comment through variables that the caller has to declare and pass in by reference. Every test and every caller repeats the same three-float setup, and a caller cannot tell an empty comment from a head that never got as far as the comment. I want these reads to take the starting dimensions and return the result as a value, with the comment clearly absent when it was not reached. What a file states, and what it leaves unchanged, must behave exactly as it does now.

Today readProgramHead takes a LineReader plus float& x, y, z and a std::string& comment, and returns only a ProgramHeadResult. It writes x, y and z where the file gives values: all three at once in the ORX form, and one at a time in the G70/G71 form, stopping at the first field that wholeTextNumber refuses. The comment is written only once the head reaches it. readProgramFile follows the same pattern with three float references and a void return. The table-driven ProgramHead test therefore opens with "float x = k, y = k, z = k; std::string comment;" and then reads the variables back.

The awkward part is not only the boilerplate. An empty string cannot say whether the comment was never reached or was reached and was empty. An ORX second line of two characters or fewer produces an empty comment, and so does a Stopped result. I plan to add a small Dimensions struct of three floats and a ProgramHead that carries the result, the dimensions and a std::optional<std::string> comment. readProgramHead then takes the given Dimensions by value and returns the ProgramHead. readProgramFile takes the given Dimensions and returns them, and completeDimensions returns its values rather than writing them out.

I could have kept the out-parameters and only bundled them into one struct reference. But a value in and a value out makes the rule "changed only where the file states a value" visible in the signature, and the call sites become single expressions. The header comment for ProgramHead keeps that rule word for word, so the contract does not drift.

The behaviour must not change. Inside readProgramHead I start the head as Stopped with the given dimensions and no comment, and bind a reference to its dimensions so the ISO loop can keep pointing at d.x, d.y and d.z. A G71 header whose X parses but whose Y does not still leaves the new X in place, as the references did before. Every early return in readProgramFile, including the refused name and the path that leads outside its folder, returns `given` untouched. NotProgramFile keeps the given dimensions and leaves the comment empty. completeDimensions' body and any callers of these functions outside the tests still need a look, to be sure they take the returned value rather than expecting their variables to change.

The other users follow. The fuzz harness passes {1, 2, 3} and checks head.dimensions. The table-driven ProgramHead test reads head.result and head.dimensions, and compares head.comment.value_or("") against the expected text, which keeps the existing expectations valid. In the ProgramFiles tests the float locals disappear: reader.readProgramFile({}) for calls made only for their side effects, and a direct check of the returned .x where the value matters.

The tests should pin down that a missing file returns the given values (5 stays 5), that a name leaving the folder returns them unchanged (x stays 0), and that a proper ORX file returns x 1 and z 3 and sets programComment. A file of neither form must still raise exactly one dialog with "C:\PRODUCT\P9 Not a proper program file". Binary and oversized files must still not break the reader. Together these cover several ways out of the new value-returning path.